The contents list and the results list each carry their own copy of the same activation logic. A left double-click on a row, or Return or Enter, does that list's action: walk into a folder, or show the hit's disc. The two copies have to be kept in step by hand, and any fix to one can miss the other. The wanted outcome is one shared place for this behaviour, so both lists react to double-click and Enter the same way and the behaviour only needs fixing once.

Today CSecView derives from QTreeView. It overrides mouseDoubleClickEvent to call the base handler and then OnDblClk on a left-button double-click. It also overrides keyPressEvent to call OnDblClk on Key_Return or Key_Enter and to swallow that key, passing every other key to QTreeView. CThirdView declares the same two overrides and its own private OnDblClk, so its handlers are probably the same code. I plan to move this into a common base, CReportView, that both views derive from instead of QTreeView. The base owns the double-click and key handling and calls a virtual OnDblClk, and each view just overrides that hook. I prefer a shared base over a free helper that each view calls from its own overrides, because the helper would still leave two sets of overrides to keep in step.

CSecView keeps mouseMoveEvent and leaveEvent for its hover-select timer, and those now forward to CReportView rather than QTreeView. The QKeyEvent include goes away here, and both headers include CReportView.h in place of QTreeView. I still need to check that listview::SetUp takes the view as a QTreeView-derived pointer, so it works unchanged through the new base. A test should check, for both views, that a left double-click and both Return and Enter call OnDblClk exactly once. It should also check that a right double-click does not, and that other keys such as the arrows still move the selection.